The xrdview command line can print summaries and trees of XROD reports and export them as HTML, but it has no way to merge several report files into a single XROD file. Scripts and CI jobs that produce one report per run need to combine them into one file that reads back the same way. What we want is a `--convert OUT` mode. It writes the given files as one report. Its summary and tree must match those of the inputs, under one file item. It writes nothing when any input cannot be read. It refuses an output that is really one of its inputs, because a user who forgets OUT would otherwise overwrite a report.

Today the command line has three exclusive modes: --summary, --tree and --export-html. Each one loads the given files through the viewer plug-in, and --summary and --tree exit with 0, 1 or 2 depending on results and readability. None of them produces an XROD file. The viewer can hold several loaded reports at once, so a writer that serializes those records back to XROD (QAXrodWriter) plus a way for the viewer to use it (QAReporter::writeReport) gives me what I need. The CLI loads the files the way --summary does and asks the viewer to write them. Going through the viewer keeps the trees, types, totals and documents identical to what the other modes see. A separate reading path in the CLI could drift from them.

The option parser needs a fourth mode. It goes into the mutual-exclusion count, into the message that lists the exclusive options, and into the help text with its own exit status line. The statuses are 0 when written, and 2 when a file is unreadable, the output cannot be written, or on a usage error. There is no "test failed" status, because converting failing reports is a success. "No report file given" already covers the case with no input files. Combining --convert with --tree has to be a usage error like the other combinations.

The risky edge case is the output path. With `--convert a.xrd b.xrd` where OUT was meant to be separate, the parser takes a.xrd as OUT. That is not harmful by itself. The real risk is when the output names an input, and I refuse that. Comparing the cleaned absolute paths catches `dir/sub/../in.xrd`. Canonical paths catch symlinks, but only for files that exist, so I must not treat two empty canonical paths as equal.

Partial output is the other concern. If one input is missing or is not XROD, writing the rest would silently drop a report, so convert writes nothing and names the file that failed along with "OUT was not written". An output in a missing directory must fail with exit 2 and name the path. The success message goes to stderr as one "xrdview: " line that contains the output path, like the HTML export.

For tests, the strongest check is round-tripping through the existing printers. For each example on its own and for all three together, I convert, then compare --summary output and exit status against the inputs. For --tree I compare the node lines after dropping the "-- " file headers, and the converted tree must start with a single "-- out…xrd" header. That shows several files fold into one file item without losing structure.

The failure test checks the missing folder, a missing input and an SVG input. Each must give exit 2 and the expected messages, and the temporary directory must stay empty. It then copies a report in, links to it, and tries both the dotted path and the link as output. Each must be refused with "over its input", and the input bytes must stay the same, which a small readAll helper checks. I also add the two usage rows, and I update the help test to look for --convert and "0 written".